The command-line tool only talks to a recorder. Downloaded event registers end up as loose text files, and nothing joins them into one long-term history per site. I want the tool to keep a register archive without a recorder attached. It should create an archive for a named site, show its summary (optionally as JSON), import saved event text files, export a CSV for a date range, show its log, and verify it. Importing a register from a different recorder should be refused unless forced. Misuse should get the same clear usage errors as the other commands.

Today ParseCommandLine knows options such as --output, --csv, --erase, --changed, --verify, --json and --watch. It checks each command against a table of shapes, where a shape is the number of arguments plus the options the command accepts. RunCommand then dispatches on the command name, and anything it does not know falls through to "unknown command". There is no archive command at all. The usage text lists only recorder operations, so a user has no way to build up a site's history from the text files they already save.

The archive command does not fit the Shape table. Its first argument is the archive file and its second is a subcommand (create, info, import, csv, log, verify). Each subcommand has its own argument count and its own allowed options: create needs --site, csv needs -o and may take --from and --to, import takes one or more files and may take --force, info may take --json. I could make the table hierarchical, but that would make every other command's check harder to read. I'd rather branch out early. Once the options are parsed into CtlOptions, if the command is "archive" I collect the names of the options actually given and pass them, together with the options, to CheckArchiveCommand, which lives with the archive code and owns all of archive's usage rules. The tests expect messages such as "archive takes a file and a command", "archive create needs --site NAME", "archive csv needs -o FILE", "\"2024-02-30\" is no date" and "archive verify does not take --json". Those wordings belong next to the archive logic, not in the generic parser.

I need four new QCommandLineOptions: --site NAME, --from and --to with the value name YYYY-MM-DD, and --force as a plain flag. Their values go into the new CtlOptions fields: site, from, to and force. CtlOptions gets the fields, and CtlCommands includes CtlArchive.h for the check and for RunArchiveCommand. RunCommand hands "archive" to RunArchiveCommand along with the people object, matching the other commands. The usage text gains an archive entry that states plainly that no recorder is needed.

One edge case is easy to miss. The generic loop that rejects options a command does not take only lists the old seven options. Unless I add site, from, to and force to it, "status --force" would be silently accepted. The test "archive's option elsewhere" expects "status does not take --force", so both loops need the full list of eleven options. The check that --port is not given empty still runs before the archive branch, so an empty --port is still rejected there.

The CSV export should look exactly like the existing event CSV, with the same BOM and the same Polish headings. So EventsCsv is being split so that rows can come from stored data through EventsCsvOfRows. That lives in the events code, but it is what lets archive csv produce identical output.

The tests should pin down every usage error listed above, each with exit status 2. Beyond that, the end-to-end tests should cover creating an archive, importing a history file built from a decoded simulated register, refusing a register that shares no record unless --force is given, the CSV for a date range, and verify passing. The test file also includes QSqlDatabase and QCryptographicHash, probably to inspect or tamper with the archive so that verify's failure exit status gets checked too.